The homomorphism enumeration is welded to the whole Workbench. It reads the presentation and simplification through it, and it writes progress and counts straight into fixed panel positions. It pumps UI messages through the panels, keeps its running counts and current assignment in the shared homomorphism store, and learns that it should stop by inspecting failure flags after each step. Because of this it cannot be driven or tested without a full workbench and its panels. I want the enumeration to depend only on what it needs, and to report progress, stopping and results to its caller. The search results and the text on screen must stay the same.

Today Enumeration takes a Workbench and a HomomorphismStep that receives the whole workbench. Visit writes the candidate into wb_.homomorphisms.assignment and checks relators through RelatorsHold, which walks p.relators by simplification.relatorOrder. It bumps satisfyingCount and newCount in the store, calls step_(wb_), and then stops if failure.polynomialErrorFlag or computationFailed is set. ShowProgress builds the "Checked N%" and "Number of ... homomorphisms" texts itself, caches them in percentShown_/countShown_, and writes them to panels 1 and 2. Stop checks read wb_.panels.flags.stopRequested after PumpMessages. EnumerateHomomorphisms also resets the store before running. All of that couples a search routine to display, storage and failure state.

I plan to pass the pieces in explicitly. The enumeration gets a SimplifiedRelators (the relators already in simplified order, plus the generator letters), the IsotopyGroup, the allHomomorphisms flag, a RunControl for pumping and stop requests, and an EnumerationProgress with Started, Checked(percent, found) and Finished. The step becomes a callback that takes the current images and the running counts and returns whether to go on. That replaces peeking at failure flags: the caller decides what "stop" means, whether that is an out-of-memory limit or a polynomial error. RelatorSolutions is built from the same SimplifiedRelators and group. RelatorsHold now just loops over the ordered relators, so it no longer needs the Presentation and Simplification, and it can move into the anonymous namespace. ExtendToEliminated becomes a pure function that takes the substitution list and an assignment by value and returns the extended assignment. StoreHomomorphism goes away from this file. The caller now owns the rows and the memory limit.

Why not simply keep the Workbench and hide the panel writes behind a flag? That would still leave counts and the assignment in shared mutable state, and tests would still need a full bench. Returning an EnumerationOutcome with the counts and whether a stop was requested gives callers everything the store used to hold. The assignment and counts become members, images_ and counts_, zero-initialised per run, so the explicit reset in EnumerateHomomorphisms is no longer needed.

The progress text has to move somewhere, and it should come out identical. The panel implementation (EnumerationPanels) keeps the cached-text logic, the 0%/100% lines and the checkedPercent write, and the panel constants move there. ShowIsotopyRepresentation can no longer read wb.homomorphisms.assignment, so it takes the homomorphism as an argument. Every caller of EnumerateHomomorphisms, and the plain reference enumeration used in tests, needs updating and still needs a look. Callers that used to keep rows and check failures must now do that inside their step and return false.

Some edge cases need care. When n_ is 0 neither runner is called, so Run emits only Started and returns zero counts. A stop from the step returns early without Finished, just as it returned before the 100% line earlier. A user stop in the many-generator loop still shows progress only when the candidate is the last of its first digit. The outcome's stop flag comes from control_.StopRequested() at the end, so a stop caused by the step returning false is told apart from a user stop only through the caller's own state. That is acceptable, but callers should know it.

Tests should pin several things. Fast and plain enumeration must still agree on random braids. The counts passed to the step must have found equal to the number of rows kept plus one. The recorded progress sequence should run "started", then "checked P% H" calls, then "finished". A step returning false must halt the run. A control whose stop can be raised mid-run should return an outcome marked as stopped.